The recipient list is a single view that belongs to the store. Every cache registered with the store shares one order, one group restriction and one refresh, and only the most recently registered cache is filled. When a second editor opens, restricts to a group and then closes, the list underneath is left showing the editor's group rather than its own. Sort order is also taken as raw SQL text. Each open list should hold its own view of the one store: its own order, group and filters. Deletions and additions should still reach every list showing the row.

Today a test's recorder builds a RecordCache and calls RegisterCache on the store. After that it drives everything through the store: RefreshList, SetOrder, SetGroupRestriction, FetchRows, AppendCachedRow, UpdateCachedRow and SwapFields. The store keeps a stack of caches and fills whichever one sits on top. The test severalCachesTakeTurns records the consequence. While the editor's cache is active, the cache below "keeps what it showed". Once the editor unregisters, the store refills the cache below for the current view, and because the editor set a group restriction, that cache ends up with zero rows. So the group, and equally the order, belongs to the store and leaks from one list into another.

The root cause is that view state lives in the store. I want an object per list that owns its cache, its order, its group and its filters, and that refreshes and fetches on its own. The store then keeps the data side, which the other files reach through Records(), Groups() and SendRun(). I considered keeping the cache stack and saving and restoring the view on each register and unregister. That would still allow only one live list at a time, and it would mean patching state back and forth. Separate lists make "several views at once" true by construction.

Order now becomes a structured value with a sort key, a field position and a direction, instead of text spliced into SQL. The default value means ID order. This removes the trick the failure test relied on, where an order of " NO_SUCH_COLUMN asc" forced a StoreError. I still need a refresh that fails after announcing itself, so I add an include filter whose text is 70000 characters long, more than any statement takes. The test then checks the two notices, "about to refresh [2]" and "refreshed 0 [0]". It also checks that FetchRows(0) on the empty list throws nothing, and that clearing the filter brings back the two rows.

The shared-data edge cases matter most. DeleteRecord on the store must remove the row from every list that shows it, not only from the top one. Deleting from a group that a list does not show must leave that list alone. When the last list goes, the one before it is read anew, because the other list may have changed the data meanwhile: rows are deleted and inserted while the editor is open, and afterwards the list below must show 2, 3, 4. If the store is destroyed first, every list and its cache must report a null store, and Refresh on such a list must do nothing rather than crash. On a closed store, a list's FetchAll returns false.

The rest of the tests have to follow. The recorder now owns the list and borrows its cache, and fetchedIds takes the list. The data rows for deletion order become "ID", "NAME asc" and "NAME desc", and the test turns them into the new order value. Bulk inserts go through a test helper rather than s().ExecuteImmediate, probably because that call leaves the store's public face. The store and grid-model tests change the same way, and the grid model gets a list of its own.

The tests should pin down several behaviours. Two lists on one store keep separate row counts under different groups. A deletion reaches a list other than the one that made it. The list below is reread when the editor goes. Lists outlive the store safely. Appended, edited and swapped rows still show without a refresh, and the 20000-row limit cases still hold.